The settings and the machine layer both live in process-wide state today. The current setting values sit in a hidden static inside the settings code. The root directory and the test command runner are also global, set through hooks. So every part of the program shares one set of values and one machine. Nobody is told when the settings change. Tests cannot run two setups side by side or keep one test's root and runner from leaking into the next. I want settings and the machine each held as a value. A part should get its own, and anything interested in the settings should hear when they actually change.

Right now the settings code is a namespace of free functions. `valor`, `valores` and `asignar` all read or overwrite a function-local static list, `actuales()`, which starts from `valoresPorDefecto()`. The path helpers and `cargar`, `guardar` and `perfilDelSistema` reach the machine through the `Sistema` namespace. That namespace in turn reads a hidden static root and a static test runner. So whatever root a test sets up is the root every caller sees until someone resets it. Assigning new values is silent.

The cause is simply that the state is global. The `Sistema` side is being turned into a class holding its root and its `Ejecutor`, built once with those and passed by const reference. Matching that, I make `Ajustes` a `QObject`. Its constructor seeds `valores_` from `valoresPorDefecto()`. `valor` and `valores` become const members over that list. `asignar` still trims or pads to `Cantidad` with empty entries, but now it compares against `valores_`. It returns early when nothing differs, and otherwise stores the list and emits `cambiados()`. Skipping the signal on an equal list matters: a reload from an unchanged file should not make listeners redo work.

I considered keeping the namespace and adding a global signal object, or keeping the static list and just resetting it between tests. Both leave the shared state that is the actual problem, and the machine side is already moving to values. The pure helpers stay static members that need no instance: `claves`, `valoresDe`, `perfilSegun`, `nombre`, `limpiar`, `mostrar`, `editar`, `analizar` and `componer`. So do `cargar` and `guardar`, whose bodies this work doesn't touch apart from the new `Sistema` parameter. The ones that touch the disk now take a `const Sistema &`. `perfilDelSistema` checks `Rutas::SystemdEnMarcha` and reads `Rutas::OsRelease`, then `Rutas::OsReleaseUsr`, through `sistema.rutaBytes`. `rutaArchivo` goes through `sistema.ruta`. `cargar` and `guardar` pass the value on. File access itself (`existe`, `leerArchivo`, `reemplazarArchivo`) stays static on `Sistema`, because it just works on the already-mapped path. The small `indice` helper goes away in favour of a direct cast in `valor`.

The loading code reads the file and, on success, does something with its contents. Whatever that step is, it probably still needs a look against the new instance-held values. The other callers need updating too. The hosts helpers' `ruta` wrapper, `instalar`, `leerHostsAllow`, the write functions and `instalarKorvgate` all now take a `Sistema`, and those that run commands run them through it rather than `Comandos`. The header has to declare the class with `Q_OBJECT`, the `Perfil`, `Clave` and `Carga` enums, and the `cambiados` signal. Any UI code that called `Ajustes::valor` as a free function will need an instance wired in, and the build must run moc on the header.

Edge cases: `asignar` given more than `Cantidad` entries keeps only the first `Cantidad`. Given fewer, it pads with empty byte arrays. Either way, no signal fires if the padded result equals what is held. `valor` still indexes with `at`, so the enum must stay within `Cantidad`. The `Sistema` constructor strips trailing slashes from the root, so a root of "/tmp/x/" maps "/etc" without doubling the slash.

Tests should pin these down. A fresh `Ajustes` holds the defaults. `asignar` with an identical list emits nothing, and with a different list emits exactly once. Short and long lists are normalised. Two `Ajustes` objects do not see each other's values. `perfilDelSistema` and `cargar`, given a `Sistema` rooted in a temp directory, read only that tree. A test runner passed to one `Sistema` is invisible to another.